Identity findings currently give their location with raw internal part names, such as "document 第1段" or "header1 第1段". A Chinese reviewer reading the report should see readable part names instead: 正文 for the main body and 页眉 for headers. The machine-oriented part column should stay as it is.

Each finding is a pipe-separated record. The fourth field is the part id (document, header1) and the fifth is a human-readable location. Right now the location just reuses that id and adds the paragraph ordinal, so it reads "header1 第1段". That puts an English identifier in an otherwise Chinese message. The fix is to map the part to a Chinese label when building the location: the body becomes 正文 and headers become 页眉. The part-id field stays raw, because filters and tooling probably key on it.

I want the mapping done once wherever locations are formatted, not in each identity rule. That way blacklist, image_exif and image_review all pick it up. The expectations in both test files need updating for document and header1. Footers, footnotes and numbered parts like header2 still need a look, to decide whether the number is dropped or kept. The tests should pin down that the part column is unchanged and only the location text changes.